The dispatch path in the app state searches the plugin list by name in two separate places, once inside the lambda passed to the access check and again when handing a permitted call to the plugin. The two loops can drift apart, and the control flow with an early return inside the loop is hard to follow. Plugin lookup by name should be defined once, and both the access check and the hand-over should use it. Also remove the unused GObject smart-pointer helper. Behaviour should stay the same.

Right now `AppState::dispatch` asks `check_invoke` whether a plugin exists by passing a lambda that loops over `plugins` comparing `p->name()` to the requested name. When the verdict is `RunPlugin`, it loops over `plugins` again to find the plugin with `run->plugin`. It calls `handle` and returns from inside the loop. If the loop ends without a match, it falls through to `reject_text("plugin ... not found")`. That is the same lookup written twice, and a change to one copy, such as how names are matched, could leave the other behind.

I'll add a const member, `find_plugin(std::string_view)`, that returns a raw `Plugin*` or nullptr, and declare it next to `label_of` in the struct. Returning the pointer means one function serves both uses. The existence check becomes `find_plugin(name) != nullptr`, and the hand-over becomes an if/else: call `handle` with `AppHandle(self.lock())`, `run->command` and the moved call, or reject with the same "not found" text. The pointer is only used right away on the main thread while `plugins` still owns it, so ownership does not change. A free helper or a lookup map would also work, but a member function is the smallest step and keeps the linear search.

The file-local `GObjectPtr` template looks unused now, so I'm removing it. I still need to confirm that nothing else in the file uses it. A test should check three things: a permitted plugin command reaches the named plugin's `handle` with the stripped command, an unknown plugin is still refused by the access check, and the "plugin X not found" rejection text is unchanged.